Several test files each launch the storetool binary on their own, through copied helpers that build the path from the application directory and choose their own timeouts and output handling. They should share one way of running storetool, so that the path and the result handling are kept in a single place.

In the till wind-up test, the books check starts a bare QProcess on applicationDirPath() plus "/../tools/storetool" with the "check --udl" arguments, waits up to 60000 ms, and prints check.readAll() when the exit code is nonzero. The backup and migrate tests each carry their own copy of a storetool runner. Those copies wait 120000 ms, return -1 with the error string on a timeout, and join stdout and stderr. The copies have already drifted apart: one returns a struct, one a QPair, and the wind-up test uses a different timeout. Its readAll() also probably reads only the standard output channel.

I'll call the shared runStoretool, which returns a ToolRun with code and output, and drop the QProcess include here. One gap is that the current code fails with QVERIFY when the process doesn't finish, while the shared runner reports this as code -1 and puts the error string in output. The QVERIFY2 on code == 0 still fails in that case, and its message now shows the reason. The migrate test still starts processes directly for the cases it runs asynchronously, so it needs storetoolPath() as well. The existing assertion still covers what matters: the check exits with 0 once the till has wound up.